The sprite tests still create reference-counted objects (canvases, sprites, containers, modifiers) with bare `new`. They rely on the canvas or container to adopt them, and in places call `addRef()` and `release()` by hand to keep something alive. That hides who owns what. A missed `release()` or an early exit leaks, and the tests would break if plain `new` stopped being an accepted way to create these objects. I want every such object in these tests created through `makeRef` and held by `Held`, or by a temporary whose scope is clear. What each test checks must stay the same.

Today this file mixes two styles. Some objects already come from `makeRef` and sit in a `Held`, such as the stray sprite and the canvases in the pixel tests. Many others are made with `new` and handed straight to `addSprite`, `addSpriteAfter`, `addChild` or `addModifier`. That only works because the receiver takes the first reference to an object whose count starts out unowned. `ObsoleteSpritesLeaveAfterTheWholeUpdate` goes further. It calls `b->addRef()` to keep b alive past its removal and `b->release()` as the last statement. If an `EXPECT` before that ever became an `ASSERT`, or anything returned early, b would leak.

The fix is to make ownership explicit. Each object gets a strong reference at birth, and the canvas or container adds its own on top of that. In the fixture's `add` helper I hold the new `RecordingSprite` in a local `Held`, pass `get()` to `addSprite`, and return the raw pointer. When the local goes out of scope, the canvas's reference keeps the sprite alive, just as the old adoption did. The fixture's canvas itself is built with `makeRef` instead of `new`.

For `InsertionOrderAndMoves` I pass `makeRef<RecordingSprite>(...).get()` inline. The temporary lives until the end of the full expression, so `addSpriteAfter` or `addSpriteBefore` has taken its reference before the temporary lets go. This also covers the cases where the anchor is `stray`, which is not on the canvas. The expected order still lists "bottom" and "top", so the canvas must be holding those two sprites. Otherwise they would vanish when the temporary dies, and the test would catch that.

For the kept b, I replace `addRef`/`release` with a scoped `Held<RecordingSprite> keptB(b)`. That assumes building a `Held` from a raw pointer adds a reference and does not adopt one; I should confirm that in the helper before relying on it. The reference now drops at the end of the test however the test ends. The `OneShot` modifier gets a `Held` and is passed with `get()`. `OptionRemoveParent` should still take `a` off the canvas after the update, and the modifier stays alive through the local.

In the pixel tests, `red`, `green`, `sprite`, `hidden`, `panel` and `child` become `Held` locals declared after the canvas. They are therefore destroyed before it, and the canvas or panel still holds its own reference, so nothing is freed during `render`. Calls that took the raw pointer (`removeSprite`, `addChild`, `addSprite`) now take `get()`. Member access through `->` on the holders should read as before. The same conversion applies to the button tests, the container tests, the repeating-sprite tests and the canvas benchmark. In the button fixture the raw members become `Kept` holders, and `TearDown` resets the button and the canvas before the application. In the benchmark the manual `addRef`/`release` pair goes away because a `Ref` owns the canvas.

No expectation changes. The tests should go on pinning the same draw order, removal log and pixel values. The new point is that each object's lifetime is bounded by a scope, not by a matching `release()` call. Running the suite under a leak or address checker is the natural way to confirm that nothing outlives its test and that nothing is freed while the canvas still points at it.